The test sources do not match the project's clang-format style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Operators in wrapped string concatenations are placed inconsistently, and include blocks are not sorted. This shows up as noise when anyone runs the formatter, and it keeps a formatting check from ever being clean. The test files should be reformatted so that the formatter leaves them unchanged. The reformatting must not alter behaviour, and every test should assert exactly what it asserts today.

In the user agent test file, several spots drift from what clang-format produces. The helper that builds a server-originated OPTIONS request, serverRequest, splices randomHex(4) calls and the extra headers into literal pieces joined with +. The operators sit in the middle of lines. The bearer-token registration test has an EXPECT_EQ whose registerOnce call with bearerAuthorization runs past the limit. The re-INVITE case in AnswersTheServersRequests chains .replace onto withMethod on one overlong line. Two trailing comments use two spaces before //: the one about the registrar's first challenge and the one after probe.close(). The same kinds of drift appear in the sibling test files, including the parser, engine and phone-service tests, and an include order there has test_support.h ahead of task_support.h.

The cause is probably that these files were edited by hand without running the formatter, so they never converged. I want the formatter's own output rather than hand-tuning, because any hand-picked layout would just be rewritten on the next run. That means breaking before binary operators and wrapping the + chain in serverRequest so each operand but the final extra and CRLF gets its own line. The adjacent string literals that continue a piece stay joined to it by plain concatenation. It also means pushing the expected 200 onto its own line and moving .replace onto a continuation line. Trailing comments get a single space.

The main edge case is serverRequest. Adjacent literals concatenate at compile time, and the + operators build a QByteArray. Rewrapping must not split a literal in a way that changes where the + falls relative to a raw char pointer. Every operand is joined in exactly the same order as before, so the produced bytes stay identical: the Via branch, the Call-ID, CSeq, extra and the final CRLF. The same care applies to the parser test cases with multi-line initializers, and to the ternary producing JSON bodies in the phone-service fake.

No new test is needed, since nothing behavioural moves. What pins this down is the existing suite passing unchanged, with every expected status code still as it is (200, 480, 481, 405), and the formatter reporting no differences on these files afterwards. Other test files in the project may still need the same treatment, and I should check them with the formatter too.